The main window keeps every session as a full record, with every text column converted, even though the list view only needs a few texts per row. Users with many sessions wait on loading and re-sorting, and memory use grows with the history. The main session list should load and redisplay large histories cheaply while still showing the same columns, the same sort orders and the same current-session behaviour. Editing, clearing an invoice date and printing a session sheet must keep working unchanged.

Today the session form holds a RecordForm::RecordList<SessionRecord>, and Sessions() hands out its std::vector<SessionRecord> by reference. The list model, sorting, printing and the edit code all reach into that vector. CurrentSession() returns a mutable pointer that UpdateRecord and ResetInvoiceDate write through. The cost is that loading builds a complete SessionRecord per row, converting each text column to QString whether the list uses it or not. I want a dedicated SessionRows container in main/session_rows.h that keeps rows compactly and builds a SessionRecord only when one is asked for. The loader can then read raw column bytes through a new Query::Utf8 view and convert only what it keeps. StartTimeText and SessionColumnText probably belong beside that container, so I take their declarations out of this header.

Because records may now be materialized on demand, CurrentSession() must become const and is documented as valid only until the list changes. Every writer has to change with it. UpdateRecord copies the current record, lets UpdateSession fill Clients and Therapists directly into the copy, and then calls ReplaceCurrent. If the update fails, the list stays untouched. ResetInvoiceDate uses ClearCurrentInvoiceDate rather than writing through the pointer. ButtonsFor asks HasCurrent() instead of comparing the pointer. PrintSessionSheet passes a one-element list with index 0, so no full vector is needed. SessionListModel simply takes the new type.

The pointer's lifetime is the edge case to watch. In ResetInvoiceDate, s is read before the clear and must not be used after the clear, since ClearCurrentInvoiceDate changes the list. Tests should pin down that the column texts match the old output and that each sort keeps the same current session. They should also check that an update replaces only the current row and that a failed update leaves it unchanged.